Today the coordinator splits TAB-separated request texts itself, picks fields out by bare position, and hard-codes bill-array slot numbers such as 1 and 6. The client builds the same texts separately. Each service's request layout should be defined once and shared by client and coordinator, so that the two sides cannot drift apart on field order or slot meaning.

Right now this header exposes SplitRequest, which cuts a request Variant at every TAB. It also exposes RequestField, which returns field i or raises a Refusal naming the missing field, and SlotPacket, which pulls a packet out of a bill array. Callers such as NavigateBills, GoodsForRange and ImportGoods carry positional knowledge: ym at 0, the operator at 2, slot 6 for departments. That layout is probably duplicated on the client through JoinRequest. The fix is to let protocol/requests.h parse typed requests and protocol/bill_array.h own the slot helper and named slots. Here I keep only RequestText, which still refuses anything that is neither text nor number.

I am moving the parsing rather than adding named constants in place, because the client needs the same layout. Callers switch to CallProcCode and parsed request structs. Tests should check that text and number requests are still accepted and other kinds refused, and that a missing field still gives a Refusal once parsing lives in the protocol layer. They should also check that navigation keeps the stepping distinctions between last, first, prior and next.